The fake picture screen used in tests has no support for rhythm diagrams. The rdiagram and melody scenarios therefore cannot check what gets drawn. The fake should record each diagram's creation, placement, fills and repaints as readable log lines that tests can assert on, without a real window.

Today FakePictureScreen handles pictures, so showObject and setArrowCursor become log entries such as "show #n" and "arrow". The Screen interface probably now has virtual calls for diagram surfaces. These are creating a diagram object, setting its bounds, filling a rectangle of its surface with a colour, and invalidating it. The fake needs overrides for them. Otherwise the melody command tests cannot build against it, or they would reach real drawing. I am overriding all four in the header. I am keeping them as log lines, in the same style as the existing entries, rather than drawing pixels. The tests care about the order and arguments of the calls, not about the rendered result.

In the implementation, createDiagramObject pushes a normal Object that holds a Picture of the given size. Diagrams then share the 1-based numbering with pictures, so object(n) and handle(n) keep working, and the log reads "diagram #n WxH". setObjectBounds stores x and y on the object and logs the full bounds. fillSurfaceRect logs the rect edges and the colour as hex. invalidateObject logs the number. A test should pin these exact strings and the numbering when pictures and diagrams are mixed.